Peeking at an encoded message to find the receiver it is addressed to must give the answer the full decoder would give *now*. It must not give the answer from when the same bytes were first read.

Between two peeks at identical bytes, the address world can change:

- a logical name can move to another receiver or stop being served;
- a route can vanish or start going through a different pipe;
- the addressed receiver can be destroyed.

Today nothing guards against a stale answer in these cases. A stale answer would send traffic to the wrong place or to a dead receiver. We want this behaviour pinned down so it cannot silently regress.

The existing MessagePeekInPlace tests check which crafted messages the in-place reader decides and which it leaves to the decoder. They read each byte string once against a fixed AddressWorld. None of them reads the same bytes again after the world has changed. So if MessagePeek::Peek, or something it relies on, remembers a resolution for an address, every current test would still pass. Whether Peek does anything like that today still needs a look. Either way, the guarantee I care about is "same bytes, current answer", and that is what has to be pinned.

I'll add a table-driven test over one AddressWorld, with each case holding an address and a change to apply. The cases cover five changes:

- the MXRADMIN logical name re-pointed to another RecordingRcvr;
- that name cleared;
- every entry removed from the FAR route list;
- a NEAR entry appended that goes through the far pipe;
- a DynamicAddr whose receiver is released.

A std::function holds each change, so I need <functional>.

For each case I check three things:

- before the change, Peek agrees with DecodedReceiver;
- after the change, Peek still agrees with DecodedReceiver;
- after the change, Peek differs from its earlier result.

The last check matters. Without it, a change that happens not to affect resolution would make the test pass vacuously.

Some edge cases need care. The cases share one world and run in order, so the two MXRADMIN cases compound: the second starts from the remapped name, and clearing it must still change the result. Emptying the route list has to repeat Remove with an empty row until it reports nothing left. The released receiver's old pointer is only compared for inequality, never dereferenced. If any "after" comparison fails, the fix belongs in the peek path, which must resolve against live state each time.